Listing a directory stops at the first entry whose header page cannot be read. The call fails, and every entry after the damaged one becomes invisible, even though those objects are intact. One bad entry should be recorded as damage and passed over, and the listing should carry on to the true end. Separately, closing a file whose first block is full will now postpone the on-flash header update of its modification time. The listing and stat must still report that newer time, so users never see a stale time for a file they just wrote.

Right now `NextEntry` walks the directory hash table and then the file hash table, bucket by bucket. It looks for a node that is still `KVFS_NODE_USED`, has the expected type and has `ulFatherID` equal to the directory. When it finds one, it copies the node into `stLastCopy`, points `pLast` at the copy, bumps `ulCounter` and calls `kvfs_GetObjectInfo` to read the header into `Record`. If that read fails, it returns `KVFS_FAIL`. A caller that treats failure as the end of the listing therefore loses every entry after the bad one. Nothing records that the block was unreadable.

The handle state is already moved past the candidate before the header read. So the simplest fix is to wrap the whole search in an outer loop. When the read fails, I call `kvfs_NoteDamage` on the candidate's block and go round again. The next search starts from `pLast->pHashNext`, which is the copy's successor, and carries on exactly as if the entry had matched nothing. The other option is to return an error and leave the handle positioned so the caller can ask again. That pushes the decision onto every caller, and most would simply stop. Skipping inside `NextEntry` keeps find-first and find-next simple and matches what the listing is for. The inner search itself stays the same: the check that a node which left its table ends the chain, the phase switch from directories to files, and setting `ulBucket` to the file bucket count before returning `KVFS_END_OF_LIST`.

There are some edge cases. If the damaged entry is the last one, the loop goes round once more, finds nothing and returns `KVFS_END_OF_LIST`, as it should. `ulCounter` still counts a skipped entry. I need to check whether anything relies on the counter matching the number of names returned. A damaged node stays in the table, so every listing will note the same damage again. I should check that `kvfs_NoteDamage` tolerates repeat calls for one block. A failed read may leave `Record` partly written, but the next success overwrites it before any name is copied out.

The second part comes from the close path. `StoreModifyTime` now skips the header rewrite for a file whose block has no free page, because the rewrite would mean copying the whole block. Instead it leaves the time in `ulPendingMtime` on the node. `kvfs_GetObjectInfo` serves both the listing and stat, so it is the one place to fold that value in. After the header is read, if the pending time is later than the stored `KVFS_HDR_OFF_MTIME`, I put the pending time into the record. The rule is "greater than" and not a plain overwrite, so a zero or older pending value never hides a newer stored time. Directories never get a pending time, so the comparison does nothing for them.

Beyond this file, the node needs the `ulPendingMtime` field. The close path needs to set it and clear it after a successful write. `kvfs_StorePendingTimes` needs to flush the pending times at unmount and at the shutdown close. Those belong to the object and block-management side.

For tests, I would build a directory with several files and make one entry's header unreadable. The listing should then return all the others and end with `KVFS_END_OF_LIST` rather than failing, and the damage should be noted for that block. For the time, I would fill a file's first block, write and close it with a later clock, and check that stat and the listing report the new time before unmount and still report it after a remount.